The frame-buffer recycler keeps its blocks after a burst. Today it can only give them back when some later call happens to come, so a process that goes quiet holds that memory indefinitely. An idle pool worker should do this kind of owner's work at the time the owner asks for, and an idle pool with nothing due must still sleep without waking.

Two related gaps need closing too:
- A pool's start returns before its new workers have claimed their thread-local storage. If memory then runs out, a worker that runs late ends the process.
- A finished job keeps its callable alive for as long as a future or a queued copy holds the job.

Today startWorkers emplaces each thread and stores workerCount_ right after it, then returns. runWorker calls claimThreadStorage only when the thread first runs, and nothing waits for that. A sleeping worker calls jobQueued_.wait(lock, jobOrStop) with no time-out, so the pool has no notion of time beyond the start-retry interval. A Job holds function_ until the Job itself is destroyed, and the Job is shared by its queued copies and by whatever waits on it. A frame's copy or the caller's callable can therefore outlive the run by a long way. The fix is to swap function_ with an empty function right after it runs and before the waiter is told.

For the start, the caller may exhaust memory right after the constructor returns. glibc ends the process when a thread's first use of its storage finds no memory. So startWorkers should wait on a new condition variable until every started worker has reported ready. I count startedWorkers_ in the loop. Each worker increments readyWorkers_ under sleepLock_ after claimThreadStorage and then notifies. The wait releases the sleepLock the caller already holds, which the workers need. workerCount_ is published only after the wait, and not at all if stop() took the workers in the meantime. The same wait then covers later retries as well as the first start. A test hook that runs on each new worker before its claim lets a test make workers slow to get there.

For the duty, I want exactly one worker, the keeper, to wait with a time-out, tracked by dutyKept_ under sleepLock_. All others keep the plain wait. When nothing is due (TIME_POINT_MAX), the keeper also waits without a time-out, so an idle pool with nothing due stays fully asleep. A dedicated timer thread would cost a thread for something workers can do between jobs. A second condition variable would complicate waking.

Times are on the core's time source, which a test may replace while the keeper sleeps, but wait_for counts real time. I therefore cap each wait at LONGEST_DUTY_WAIT, one second, and re-read the source after it. The keeper claims the duty by compare-exchanging dutyDue_ to TIME_POINT_MAX, so a lower time set in the meantime is looked at again rather than lost. While the duty runs, the keeper:
- drops the lock,
- stops counting itself as sleeping, so a job queued meanwhile wakes another worker,
- treats an exception as TIME_POINT_MAX,
- afterwards lowers dutyDue_ to the time the duty returned.

idleDutyDue only ever lowers the due time, using a compare-exchange loop. It refuses when there is no duty, no worker, or the pool is stopping. When it does lower the time, it briefly takes and releases sleepLock_ before notify_all. The keeper holds that lock from its look at dutyDue_ until it waits, so the brief lock closes the window in which a notify could be missed. notify_all wakes non-keepers too, but they sleep again at once, and it happens only when the time actually moves earlier, not on every job. Because it takes sleepLock_, callers must not hold a lock that a job or the duty takes.

The constructor moves to an Options struct holding the start hook, the claim hook and the duty. The old StartHook constructor delegates to it. The shared pool's side gains a function the recycler can call to name a trim time.

The tests should pin down several things:
- No duty call happens before a time is named, even across a loop.
- After a time is named, the duty runs on a worker rather than the caller, and runs again when it answers "now".
- Pools without a duty or without workers answer false.
- With slow-to-claim workers and a refused second start, the constructor returns with exactly one claimed worker.
- After the retry interval, a later loop leaves all three claimed and counted.